The engine keeps the holdings copy it makes for the window's next tick as a loose shared pointer. The count of user edits to holdings is a separate atomic counter. Both are members of the engine class, and each call site reaches into them on its own: one swaps the copy out, another resets it, others load the count. This state belongs together and should sit behind one small, self-contained piece with a clear interface. The engine's behaviour should stay the same. The aim is to make the hand-over easier to reason about and easier to test apart from the whole engine.

Right now PrepareHoldingsForWindow builds a HoldingsSnapshot_s under m_viewLock and stores it in m_readyHoldings. PublishHoldings swaps it out under the same lock and makes a fresh copy if none was waiting. FreeStockData resets it. Separately, m_holdingEdits is a std::atomic<uint64_t>. NoteHoldingEdit bumps it, and HoldingEdits, SnapshotHoldings and SnapshotQuotes load it so each copy carries the count it was made at. These two things form one hand-over protocol, a pending copy plus an edit stamp, yet they are separate members touched directly from several functions.

I'll gather them into one class, CHoldingsHandOver, in window/HoldingsHandOver.h. It offers Keep for the prepared copy, Take to hand it over and leave nothing behind, Drop to forget it, and NoteEdit and Edits for the counter. Take has to keep the swap meaning: the caller gets the pointer and the stored one becomes empty. Otherwise a second PublishHoldings would republish a stale copy instead of building a fresh one. Locking stays with the caller: Keep and Take are still called under m_viewLock, as now. Edits should stay an atomic read, because HoldingEdits is a const accessor and may be read outside the lock. I'm not moving the lock into the class, because m_viewLock also guards the quotes drop and other engine state in the same critical section.

Besides this file, the header needs the include and the member swap, and FreeStockData needs to call Drop. A unit test for the class should check four things. Take returns what Keep stored and then returns empty. Drop clears a kept copy. Keep replaces an earlier copy. NoteEdit raises Edits by one each time, starting from zero.